When a command both refuses something, such as a stretch too large for the bitmap, and stores spectra, the line that names the stored spectra takes the frame's status line and the refusal vanishes. It also happens when the redraw after the refusal stores the cursor cuts again. The refusal should stay first on the line, with the stored names after it. The next command should start clean and name only what it stored.

Today a TStoredSpectraReport records LastStoreStamp() when it is made. When it goes away, including by an error, it tells the display which spectra were stored since then, and only if there were any. The display writes that summary straight to the status line. Any refusal the command showed there is overwritten. Reports made while another is alive each report on their own, so a nested redraw report also overwrites the line. I want a way for the command to note its notice, NoteCommandNotice(text). The outermost live report then prefixes the summary as "<text>; stored 1D: …". Nested reports count as the same command. Folding the notice into the report is simpler than having the display merge strings itself, because the report already knows the command's boundaries.

The edge cases to pin down are these. A nested report that ends while the outer one is alive shows the notice with what has been stored so far, and the outer one later shows the full list after the same notice. A command that notes a notice but stores nothing shows nothing, which leaves the line to the refusal. A notice given with no report alive is dropped, so a later command shows only "1D: C1V". The constructor moves out of line to track nesting. The test should check the exact strings of each of these cases.